Two problems with reading CSV input. First, when the header line never ends (for example, input from /dev/zero), reading it never finishes. Past the record size limit, nothing after the header could be understood anyway, so the reader should give up on it and report it as too long. Second, when a line ends in a bare "\r" and the writer then pauses waiting for a reply, that row is held back. It should be delivered right away, and a "\n" arriving later must not count as an extra empty line.

Today `Keep` stops appending once a record passes `kMaxRecordBytes`, but it still counts `recordBytes_` and keeps consuming input until the line ends. That is right for data rows, which should be skipped so the next row can be read. For the header it is wrong: `ReadBatchHeader` would read an endless line forever. I'll let callers choose what happens after an over-long record, and `ReadBatchHeader` will ask to stop. Rather than add a check to every loop inside `ReadRecord`, I'll have a small helper called after each byte count (in `Keep` and after the per-field increment) set `exhausted_` and move `pos_` to `end_` once the limit is passed. Every loop then ends as it would at end of input. The tail that was never read could leave some other fault behind, such as an open quote, so a record cut short this way must still get `kRecordTooLong`.

`EndLine` decides between "\r\n" and "\r" by calling `Peek()` after the "\r". With nothing buffered, that probably waits for more bytes, which holds back a row whose writer is waiting for the answer. When the buffer is empty, the source isn't exhausted, and `source_.WouldWait()` says it would block, I'll end the line without looking ahead and remember a pending "\r". The next `ReadRecord` then swallows one leading "\n" without calling `EndLine`, so `line_` doesn't advance twice. Tests should cover an endless header giving a bounded read and a too-long fault, data rows over the limit still reading on, and "\r", a pause, then "\n" giving one row with correct line numbers.